Building net ids for a sheet always places the fill's pieces in board order before the fill runs. For the common small and medium sheets this placement costs more than it saves, because their pieces fit in the caches whatever their order. The id pass also copies every piece's rectangle a second time when the caller asks for the shapes, though the fill already holds them. I want smaller fills to skip the reordering and the shapes to come from the fill without the duplicate copy. The ids and the shapes' order must not change.

Today `CNetLine::MakeNetID` collects a node for every piece, via land and hole. When `shapes` is given, the same `add` lambda also pushes each node's rect into `shapes->rects`, after reserving room for all of them. It then always builds the `NetFill` with `Layout::Spatial`. The comment explains why: every piece reached takes the same id whatever the order, so storing nodes in board order keeps neighbours together in memory. That reasoning only pays off when the nodes outrun the caches. Below that size, gathering them into board order is pure overhead. The separate rect vector is a second copy of data the fill already keeps in `m_rects`.

I don't want to drop spatial placement. It is what keeps very large boards fast. Instead I'll choose the layout by node count: `Spatial` from a fixed threshold up (I'll use 1 << 18 pieces), `Given` below it. The ids can't differ between the two layouts, since the fill assigns the same id to a whole reached set regardless of storage order.

For the shapes, the caller indexes `shapes.rects[place]` by its own ordering of pieces, then vias, then holes, so the rects must come back in caller order. With `Given` and no reordering, `m_at` is empty and `m_rects` already is that order. With `Spatial`, `PlaceOnBoard` currently hands the original `m_rects` back to `RectScratch`. I'll keep it instead as `m_givenRects` and let the fill give out whichever vector is in caller order once the fill is finished. That means taking the rects only after the id loop is done, because the fill still reads its rects during the walk. I'll also add the caller-order vector to the destructor's cleanup, since it may not have been taken out. Via land rects are fine either way, because the node rect is the land's bounding rect. One behaviour change is that `shapes->rects` is now replaced rather than appended to. That is fine for the one caller, which starts from a fresh vector, but it needs a look if anyone else passes shapes.

In `CSheet::MakeRubberGroup` the `ShapeScratch` pool goes away. The caller no longer pre-takes `shapes.rects`, and it returns the vector through the fill's own keeping function at the end. That puts it back in `RectScratch`, where the next fill draws its rects, so the buffer keeps being reused.

Tests should pin down three things. The ids and group count must be identical under both layouts. The rects handed out by a `Spatial` fill must match the input rects in caller order, not board order. The member index filed from the shapes must still list the same members as a walk of the group. Exercising the threshold itself through `MakeNetID` needs a very large board, so it is probably better to test `NetFill` directly with each layout.